The search result page writes the user's keyword into its header raw. A keyword like "<!--", "<b>bold" or "&amp;" gets read as markup: "<!--" hides the rest of the page up to the first "-->" in a hit. The header should show the keyword exactly as typed.

Today writeSearchHead puts q.keyword straight into "<p>キーワード：%1</p>". Search treats the keyword as literal text and matches it against the bodies' HTML, so searching for HTML fragments is a normal thing to do. Once the keyword is echoed unescaped, "<!--" opens a comment that runs to the first "-->" inside a hit, "<b" bolds or breaks what follows, and "&amp;" renders as "&". The fix is to escape only at display time with toHtmlEscaped. The keyword used for matching must stay raw, because escaping it earlier would change what gets found. The period and genre lines also interpolate strings unescaped. They probably deserve a look, but they are not user-typed text in the same way, so I'm leaving them alone for now.

For the test, I'll add an entry whose body holds "<!-- memo --><b>bold</b> &amp; more". For each of "<!--", "<b>bold" and "&amp;", the test should check two things. MakeSearchResultPage must still return one hit, and the header line must hold the keyword's HTML-escaped form.